The history layer reports errors as bare strings and names operations by their display text, such as ": R" or "+". A caller can only check whether a string is empty. It cannot tell a busy file from a damaged one or a refused request, and a typo in an operation string goes unnoticed. Errors should carry a kind as well as the message, and operations should be a fixed set the compiler checks.

In this file, `openFor` passes a participant and an operation string through to the window. `transfer` returns a `HistoryError`, and when the store is not a `QueuedHistoryStore` that error is just the German text saying no server is set up. It then calls `transferHistory` and writes the report only when the call succeeds or `added + present > 0`. Because the store interface, the viewer interface and `transferHistory` are moving to `Outcome`/`Failure` and `Operation`, this file has to follow. The rest of the project uses the same strings, so the switch has to happen everywhere.

I change `openFor` to take `std::optional<Operation>`, since a child with no runs in the period has no operation, and then the window keeps the one chosen last. `transfer` returns `Outcome`. A missing server becomes a `Failure` of kind `Refused` with the same message, since it is a setup problem and not an I/O one. The report condition stays as it is. Probably `!error` still means success for `Outcome`, but that needs a check. A test should pin down that a non-server store yields a Refused failure and leaves the report empty.